When logging stops because the log file was deleted or a write failed, the message should name the file the user actually chose. Relying on the open file handle to report its own name is fragile, so the path should be remembered reliably.

Right now Open hands the path to file_ through setFileName. It then opens the file through a descriptor from OpenForAppend, unbuffered. Both failure branches in Append read the name back with file_.fileName() before calling close and Fail. The QFile name and the descriptor are tied together only loosely. QFile probably warns and ignores setFileName while it is already open, for example if Open runs again without an earlier close. How fileName() behaves for a descriptor-opened QFile is also not something I want the user-facing text to hang on.

I will store the resolved path in a member path_ when Open runs, and build both Fail messages from it. The path still goes to OpenForAppend as before. The class declaration needs the new member. I also need to check whether Unlinked or any other code still reads file_.fileName(), and switch it to path_ if so. Tests should delete the file mid-trace, and force a write error, then check that each message names the opened path. They should also cover a second Open to a different path.